The "Puzzle Score" dialog is hard to use from the keyboard and with a screen reader. A valid word can be defined only by double-clicking it. Pressing Enter on a word closes the dialog, because Exit is its default button, so a keyboard user loses the score instead of seeing the meaning. A screen reader speaks each label alone and skips the points beside it and the final total. Enter or an assistive activation on a valid word should define that word and leave the dialog open. Each score row should be heard together with its points, and the total and its makeup should be heard first.

Today TShowScore connects ValidWords' itemDoubleClicked to ValidWordsDoubleClick, which defines the current item through ShowDefinition. Double-click is the only way in. Switching to itemActivated covers a double-click, Enter and an assistive technology's activate action with a single signal, so I rename the slot to ValidWordsActivated. That is not enough for Enter, though. The list emits activation on Enter but does not consume the key, so it propagates to the dialog, which treats it as its default button, Exit. The word would be defined and the dialog would close at once.

To stop that, I install an event filter on ValidWords. When a Return or Enter key press arrives while the list has a current item, the filter calls ValidWordsActivated itself and returns true, so the dialog never sees the key. This probably means a single definition rather than two, since the list's own activation never runs once the key is eaten, but I'll confirm only one window appears. With no current item, or on any other widget, Enter falls through to TScaledDialog::eventFilter and Exit keeps working. I could also have dropped Exit's default-button role, but that would break Enter everywhere else in the dialog.

For speech, the screen reader reads each label alone, skips short ones and never reaches the point figures or FinalScore. The spoken strings belong with the other texts in MakeScoreTexts, so I add SpokenRows (the length lines first, then the three bad-guess kinds) and SpokenTotal to ScoreTexts. A small Counted helper picks singular for plus or minus one. The total counts penalties as minus the sum of the three penalties, so unpenalised bad guesses count zero. In the dialog, SpeakSheet sets each row label's accessible name from SpokenRows. The order is LetterLabels, then NotInPuzzleLabel, MisspelledLabel, TooShortLabel, which must match the array order. It also sets the dialog's own accessible name to the window title plus SpokenTotal, so the total is heard first. ShowSheet calls it each time the sheet is shown.

The tests should pin these strings: "1 point" against "0 points", a negative "-1 point", and a total reading "-4 points: 1 valid word, 5 penalties", plus "0 penalties" when charges are off. In the definition test, Enter on the first valid word should define CAT and leave the score visible. Enter on the Not In Puzzle list should still close the dialog. The header comment should also mention Enter.